The static exchange routines are still stubs that return 0 for every input: `see`, `exchange_value`, `threat_on_square`, `last_move_threat` and `largest_threat`. As a result, move ordering and pruning cannot tell a losing capture from a sound one. Threats against our pieces, and threats created by the opponent's last move, are invisible. The evaluation being brought in alongside includes this header and needs real answers. Please implement proper capture-sequence resolution on a square, including x-ray attackers. Also report how much material the side to move stands to lose, and whether the last move created a threat.

Right now every function here is a one-line stub that returns 0. Anything calling them, which probably includes the new evaluation and the search's move ordering, treats every capture as even and every position as threat-free. All five entry points need real bodies. Their signatures stay the same, so callers do not change.

The core is a capture-sequence resolver on one square. I need the least valuable attacker of a side given the current occupancy, in the order pawn, knight, bishop, rook, queen, king. The slider attacks must be recomputed from the shrinking occupancy after each capture, so pieces hidden behind the capturer (x-rays) join in automatically. Pawns attacking a square are found by applying the opposite colour's pawn-attack pattern to that square. I remove both the from and to squares from the occupancy at the start.

I want two flavours with different costs. `exchange_value` and `threat_on_square` need the actual minimax value. For those I build the usual gain array and back it up with gain[d-1] = -max(-gain[d-1], gain[d]), so either side can stop after the first capture. The loop is capped at d < 38 against a 40-entry array. `see` only has to answer "does this lose?", so it runs an incremental balance with early exits. It returns 0 outright when the captured value is at least the attacker's value. During the sequence the opponent stops once the balance is negative, and the mover stops once it is level or better. The result is 0 or -1.

Rather than writing the resolver twice, I take the piece-value table as a parameter. Exchanges use 1/3/3/5/9 with 999 for the king. Threats use a finer scale, 2/6/7/10/19, which separates knight from bishop. Several edge cases fall out of this. En passant, castling and rook or bishop under-promotions are not judged and return 0. An empty from square returns 0. A square-to-itself query captures nothing (type 7, value 0). `threat_on_square` relies on that, letting the opponent capture first so the result is never positive. `exchange_value` chooses the mover from the ply parity, flipped by `side_flag`.

`largest_threat` returns 15 at once when the opponent has a pawn on its seventh rank. Otherwise it scans our queens, rooks, bishops, knights and then pawns, and keeps the worst `threat_on_square`. It stops early when the worst loss already exceeds anything a cheaper piece could add: below -4 after queens, -3 after rooks, and so on. The pawn stage never cuts off. `last_move_threat` looks at the piece that just landed on the last move's destination. A pawn hitting any non-pawn, non-king piece scores 2, and so does a minor hitting a rook or queen, or a rook hitting a queen. For the other attack patterns, including rooks, queens and kings, it returns 1 if any attacked target can be won by exchange via `exchange_value` with the flag set. It returns 0 for no last move or ply 0. This leans on `bb[side][0]` holding all of that side's pieces, which I should confirm in the position code.

Tests should check several things. `see` gives -1 for a queen taking a pawn defended by a pawn, and 0 for an equal trade, a free capture and en passant. An x-ray recapture through a rook battery must change the result. `threat_on_square` must be negative for a hanging piece and 0 for a defended one attacked only by higher-valued pieces. `largest_threat` must return 15 when an enemy pawn sits on its seventh rank. `last_move_threat` must return 2 after a knight forks a rook.